The notification benchmark only measures CUPS change-to-window latency when our monitor's own notifier is the one delivering signals. On a real desktop, another program's print-notification subscription often already holds the server's single notifier lock, so a later subscriber's notifier sends nothing. We need a benchmark case for that situation, where our watchers are woken by the other program's signals. This tells us whether the window still keeps up there.

The bench helpers can already hold and release jobs, pause and resume queues, and wait on the event loop. Nothing in them can set up a subscription owned by "someone else." To reproduce the desktop case, I need a helper that acts as that other program. It creates a printer-wide subscription at ipp://localhost/ with a dbus:// recipient, notify-events "all" and a lease duration of 0. It returns the notify-subscription-id from the answer. I also need a matching helper that cancels the subscription afterwards, so later runs are not affected.

For creation I call cupsDoRequest directly rather than going through Ask. I need the answer itself to read the id attribute, and Ask probably discards it. If there is no answer or no integer id, I throw a runtime_error that includes cupsLastErrorString(). Returning 0 would let the run carry on while measuring something different. Cancellation has nothing to read, so it can go through Ask on "/".

Ordering matters in the benchmark. The previous window's notifier must have exited first, so I wait two seconds. Then one pause and resume of the queue makes the other notifier take the lock before our monitor subscribes. The header comment should record the lock behaviour so the setup is not "simplified" later. The test must show that job hold/release lines still arrive in the window with the other notifier in place. It should report p50/p95 the same way the other cases do, and cancel the subscription afterwards.